The four tuning schedules (p-num, p-size, p-negative, p-kszak) are four separate globals. Every save, restore or reset has to list each one by hand, and the fluid tests' restore guard needs a long tuple of references to do it. They should travel together as one unit that can be copied and restored in a single assignment, the way the particle and layer state already are.

Today the header declares numList, sizeList, negativeList and kszakList as separate extern TuningList globals, and the source file defines each with its kind and largest record count (99, 254, 99, 100). Because of that, the test helper SavedFluidState builds a std::tie over every loose global and uses a valuesOf trick to name the tuple type. That tuple has to grow whenever a global is added. I am grouping the four lists into one struct whose members carry those same initialisers, with a single global instance named tuning. The header comments keep recording each file's fields. With the lists grouped this way, the saved state can copy whole aggregates: the particles, particleMap, demoClock, layers and tuning.

Every user changes to go through tuning: the loaders, applyTuningSchedules, resetTuningCursors, the fuzzer's list array, the reset test and the tuning tests. The <tuple> include in the helper can probably go. The key test is that SavedFluidState still restores each list's records, count and cursor after a test changes them. The reset test should still see every cursor back at 0.